Writing to the radio never confirms that the radio actually holds the bytes sent, so a silent corruption goes unnoticed. Writes and ATIS clears should optionally read every written block back and fail when it differs. They should name the settings affected so the user can see what went wrong.

Today ProgramRadio takes only a readFirst flag, and WriteByPlan writes the image by the plan with no check afterwards. A write that completes on the link is reported as finished even if the radio stored something else. I want a verify option that reads back every block written and fails the write on any mismatch. Since readFirst and verify, plus a review of the changes, now travel together, I'm replacing the bool with a WriteChecks bundle rather than adding another default bool. Adding bools would make call sites like RunOperation unreadable. WriteByPlan gains an explicit verify, and ClearRadioAtis receives checks.verify.

A new EndVerified closes out a write or clear that sent everything. It reports finished, or failed in the read-back, carrying a WriteVerification with the differing addresses in ascending order. RunTransfer later names the settings at up to MaxNamedDifferences of them via the review. Edge cases: the ATIS counter bump after a new code, and a kept ATIS code must not count as a difference. Tests should pin a mismatching read-back to failure with the correct addresses, and a matching one to finished with state Verified.